Two problems in the data-block interpreter. First, a value coded 12 (varVariant) on its own, or 0x400C as a by-reference variant, is refused as an unsupported variant type. It should read as an empty value of that code, the way codes 14 and 15 already do. Second, when a remote Invoke fails, the caller's by-reference arguments and result are left untouched, although the server's reply still carries them. They should be filled in from the reply, and a failure reply that stops early should still report its error.

In ReadValueAt, varVariant shares a case with varUnknown and goes to Unsupported. That only makes sense when code 12 stands alone or with the reference bit, outside the marker form it is meant for. I'll take it out of that case so it falls to the default branch. There kVariantSizes supplies the content length, which is probably zero for 12 as it is for 14 and 15. The flags should then come out with byRef set only for 0x400C and isVariant false. The test needs to check that the following value (7) still reads whole, so nothing past the code is consumed. The "bare variant" row also comes out of the malformed-values test.

In RequestInvoke, a non-S_OK code currently returns before the by-reference values and the result are read. The server sends them regardless of the code, so I'll read them in every case. A failure reply might end right after the error, though. Reading then would fail and hide the server's error, so when the call failed and reply->Remaining() is zero, I stop and return the code. A successful reply still reads strictly, and a short one stays an error.